Sounds stored in game packs cannot yet be handed to the sound engine, and the engine has no way to tell whether the game is hidden. Packed sounds need to load into the engine, and playback needs to stay silent while the game is hidden.

Today the pack layer can load byte-array packs, fetch strings from the array pack, and unpack LZMA payloads into s_lzmaResult. The sound engine in BXLibPlayer takes a sound through SndLoadSound, which needs the data bytes, a type index, a sound index and a prefetch flag. Nothing in cGamePacks bridges the two yet. So I am adding packLoadSound(pack, item, prefetch). It reads the pack item and registers it as the engine's sound `item`, using the item's kind byte as the sound type. Putting this in the pack layer keeps the engine unaware of pack formats. The caller names only the pack and the item.

Edge cases: the helper does nothing while the engine is disabled, and an item that fails to load registers nothing. That way a bad read never leaves a half-registered sound behind. I am also adding s_paused as the game-core state the sprite layer reads, so the engine can play nothing while the game is hidden. Whoever sets and clears it still needs a look. Tests should check that a valid item lands at index `item` with the right type, that a failed item leaves SndIsLoaded(item) false, and that a disabled engine gets no registration at all.